The header comments are out of date. The mono section does not say that the component learns where in a block the move into mono ends, or that it can have the engine stop at that point. The block comment says the hooks pause only for "a stereo or mono bus". Both need to match the actual behaviour so the contract is clear to callers.

Right now the class comment says only that, while the component reports mono, the right output is the left system output and that each change is crossfaded over SwitchSeconds. It says nothing about how the component learns when, inside a block, the crossfade into mono finishes. That point comes back through samplesUntilRightHidden, and the component can ask the engine to stop there through pauseAt. I am naming both because a user has to call them by those names. Without them in the comment, a reader can't tell that a block may be cut at the end of the mono transition.

In the comment for the block method, "a stereo or mono bus" becomes "buses of at most two channels". That wording covers the same case, but it states the limit as a bound. I still need to check that the hooks really do limit in-block pauses to two channels or fewer. This is a comment-only edit, so no test depends on it. Still, any existing test of a pause mid-block should agree with the wording.